The order in which movie-clip scripts run does not match the Flash Player, and movies that depend on that order break. Clips placed by the timeline are constructed too late, after the frame's actions rather than before them. Their load events run without regard to where the clip sits among the frame's actions. Clips the timeline removes disappear at once, even when they still have an unload handler to run. The initialize event already sees the registered class's prototype, and the construct event runs after the class constructor instead of before it. Event methods such as onLoad fire in SWF 5 movies. The main timeline's own load event does not come after its first frame's actions. I want clip construction, init actions, load, unload and frame actions to run in the player's order, so that movies relying on it behave correctly.

At present a clip the timeline places is only recorded in `newborns_` by `object_added`. Its constructor, its load event and its first frame are queued together later, in `queue_newborns`. Init actions are queued from `queue_frame`, and only for the root. Frame actions go through `enqueue`, which probably slots items in behind the item running now rather than at the back. So a frame's own actions can run before the constructors of clips that same frame placed. A script that goes to a frame can also have that frame's actions jump ahead of work already waiting in the queue.

My fix is to queue the constructor at placement time for timeline clips, preceded by any init actions up to the root's current frame, and to remember which display command placed the clip. For that I need the timeline to expose `applying_command()` and to record `commands_before_action` per frame. In `queue_frame` I walk the frame's actions and, before each one, queue the load of every newborn of that timeline placed by a command at or before that action's position. Then `queue_newborns` must skip clips already constructed or already load-queued. Clips made by scripts are handled differently. They still construct from `queue_newborns`, and their load goes after what the frame queued, so I clear `running_item_` around that queuing. Frame actions go to the back of `queue_` directly.

Unloads need the same care. A clip removed by the timeline that wants its unload should not vanish at once. Through the new `keep_removed` hook, `park_for_unload` moves it to a free negative depth and queues its unload. I then keep it in `finishing_`. When `run_queue` drains, it turns those clips into `finish_removal` items that really remove them from their owner. The guard of 1000000 still applies. `pending_unloads_` is now flushed at `frame_entered`, which puts unloads after the constructors of what the frame placed and before its actions. `object_removed` must not push a clip whose unload is already queued. `collect_garbage` has to mark `finishing_`, since those clips are referenced nowhere else.

For `construct_clip`, the initialize event must run while the clip still has its plain prototype. Then the registered class's prototype is applied, and only after that does the construct event run, before the constructor call. Script-created clips defer initialize into the queue. Because initialize can remove the clip, I return early if `removed` is set.

Smaller points. `run_event` must not call event methods when `swf_version < 6`, because those methods came with Flash 6. On the very first advance, the root's load is queued after `queue_newborns`, so it follows the first frame's actions. The alternative of leaving construction in `queue_newborns` and reordering there does not work, because it cannot interleave loads with individual frame actions.

Tests should pin down several orders. A placed clip's constructor and init actions must run before the frame script. Load events must interleave with multiple actions on one frame, following file order. An onUnload clip removed by the timeline must stay reachable until its unload runs and then go away. Initialize must see the plain prototype while construct sees the class's. onLoad must not fire in a SWF 5 movie. The root's load must come after frame 1's actions.